The BMP file loader takes a path and opens the file itself. Because of that, the caller cannot be sure the file it checked or reported on is the same one that gets decoded, and it cannot choose how the file is opened. This code also keeps its own private wrapper for owning a file descriptor and builds error text with `strerror`, while other parts of the program are moving to one shared way of doing both. I want BMP loading to read from a file the caller has already opened. Its read errors should keep their current wording and read like the rest of the program's.

Today `fileSource` takes a path, calls `::open` with `O_RDONLY | O_CLOEXEC` and wraps the result in a file-local `UniqueFd`. That type is a `unique_ptr` over a small `Fd` struct in which -1 plays the null pointer, and `FdCloser` closes it. If the open fails, the function reports "the file could not be opened" and returns null. It then runs `fstat` and rejects anything that is not a regular file. It records the `FileIdentity` and either reads a small file whole or builds a `FileSource` that keeps the descriptor for later `readAt` calls. Error text everywhere comes from `std::strerror(errno)`. The problem is that the open happens here, out of the caller's reach, so the caller's own checks on the path and the bytes decoded here may not belong to the same file. The `identity` we report only describes whatever this function happened to open.

I'll change the signature to `fileSource(base::UniqueFd fd, std::string& error, FileIdentity& identity)`, so the descriptor arrives open and is owned by the source from then on. `loadBmpFile` likewise takes a `base::UniqueFd` and moves it in. Opening, and the "could not be opened" message, become the caller's job. The platform loader is already being reworked around `base` failures and `base/fd.h`, so that is probably where the open will live now, and it still needs a look to make sure it reports open failures. With a shared `base::UniqueFd`, the `Fd`/`FdCloser` adapter can go. `fd_.get().fd` becomes `fd_.get()`, which matches how the report writer already uses `file_.get()` as a plain int. I'd rather not keep the path overload alongside the new one, because that would preserve the very race this is meant to close.

For error text I'll switch to `base::errnoText(errno)`, which the report writer is adopting too. It probably avoids the shared static buffer that `strerror` can use. The prefixes stay the same: "the file could not be read: " for both the `fstat` failure and `readError`. `<cstring>` is no longer needed, but `<cerrno>` still is because of `errno`. The not-regular-file check stays and now matters more, since a caller might hand in a descriptor for a directory or a pipe.

Edge cases to keep in mind. The function no longer tests whether the descriptor is valid, so an empty one falls through to `fstat`, fails with an errno, and gets reported as a read failure instead of crashing. That is acceptable, but callers should not rely on it. On every early return the descriptor is closed when `fd` goes out of scope. On the large-file path the `FileSource` keeps it open until the source is destroyed. On the small-file path it is closed once the bytes are read.

Tests should pin down several things. A descriptor opened on a regular BMP decodes the same as before. A descriptor on a directory yields the not-regular-file error. The `identity` matches an `fstat` of the descriptor the test passed in. The descriptor is closed after the source is released. Read errors keep the "the file could not be read: " prefix.